When an option is given a value it does not accept, the "must be ..." reason builds the option's name from the user's argument, not from the options table. The "takes no value" reason already uses the table's spelling, so the two messages can name the same option differently. Every reason should name the option the way the table does, as "/keyword", so messages stay consistent and match the help.

In ReasonForUnknown, the loop over kSwitches collects the accepted values of every value-taking row whose keyword, up to and including "=", matches through named(). The no-value branch already returns OptionName(s.keyword) + " takes no value", so that message uses the table's keyword. The value branch instead prepends "/" to EncodeUtf8(name). I still need to check exactly how name is derived from the argument, but it is probably the typed keyword. If named() matches loosely, such as by case, that spelling can differ from the row's keyword. The fix is to remember the matched row's keyword without its "=" while collecting values, and pass it to OptionName. That keeps one helper as the only place that formats an option name. If several rows match, the last one's keyword is used, which is fine as long as matching rows share a keyword; that needs a check.

While I am here, I am rewriting the "/" + string and quote + string concatenations as explicit std::string builds. The output text stays the same. The test table for rejected arguments should include a value option written in a spelling other than the table's, and its reason should use the table's form. The existing cases should still pass unchanged.